When a search-all finds a very large number of files, putting the results into the file name and path lists is slow. The work is split into pieces so the interface keeps running, but the lists are still emptied and refilled a chunk at a time. The results should appear in one step, without the user-interface thread being held up. The name and path lists must stay paired row for row.

Today the two file lists are QListWidgets. The search transfer in TFileSearchAll drives a TTransferCursor through TransferPart. Until both lists are empty, each call clears their selection and removes up to TransferPiece rows from the front of both lists; then calls append slices of paths and names until everything is in. Only then does it hide SearchingButton. Every QListWidgetItem is its own allocation, so the cost grows with the number of results, and the piecework only spreads that cost out. I'm replacing both lists with a string-list-backed widget, TStringListBox. It takes a whole QStringList through setTexts, sharing the worker's strings, with one model reset. That removes the need for the cursor at all. Because the view probably no longer measures each row per item, setUniformItemSizes can go too.

This file is the bench driver. It used findItems, setCurrentItem and item lookups. I'll use texts().indexOf with setCurrentRow in OpenWatched, and texts().contains in AddFile. The widget's clicked and activated signals have to stand in for itemClicked and itemActivated, so that moving through the list with the arrow keys still does not load a file. OpenStartFiles should batch its appends, and FileList should use setTexts. A test should check that the two lists stay paired after a large transfer, and that a missing name in OpenWatched returns empty times.